When a real-time write fails because the link to the device has dropped, the app shows only the generic "ERROR" box and stays online. It should instead show the link's notices and take the connection offline, just as a failed transfer does.

Today `Reported` in the real-time writes code only shows the generic error message when a send fails. The `RealTimeSink` interface gives it no way to learn why the send failed. The concrete `RealTimeSender` keeps a `TransferResult`, but its `LastResult` is a non-virtual method, and the wrapper sink that forwards to it hides that. I'm making `LastResult` a pure virtual on `RealTimeSink`. The forwarding sink delegates it to its inner sender. `Reported` copies the result, because going offline destroys the sink. It then shows the notices and calls `TakeOffline` only when `ConnectionLost` is set.

Early refusals in the sender need to reset `last_` to an empty failure. Otherwise a stale result from an earlier send could wrongly report a lost link. The test fake `RecordingSink` must implement the new override. Its `Record` sets an empty result with `Ok` equal to `!Fails`, so a failing send never claims a lost link. Tests should pin down that an ordinary failure keeps the session online.